Range scans on the B-tree record index don't work. CreateScanPosition and ScanNext just raise a "not overridden" error, so callers can't walk the index between a start key and an end key, either forward or backward. Scans should work from a start condition up to an optional end condition, resume from the last record returned, and reject an invalid restart.

Today the scan position type is an empty class, defined privately in the implementation file. CreateScanPosition and ScanNext both raise "not overridden", and FreeScanPosition deletes the position and sets the pointer to null. To make ScanNext resumable, the position has to hold real state between calls: the direction, whether the scan has started, the current key path, and an end path. I'm moving the class into the header so its fields are visible, and so a test can check that Forward is set after the first successful step. The end path is a unique_ptr, since it stays null until the scan starts and also when there is no start condition. Seeking to a condition follows the same steps every time: set the active columns, build the key, set partial lengths, then call FindKey on the root. So I'm putting that in a private FindCondition helper. It clears the partial lengths through a scope guard, so a throw can't leave FKeyRef in a bad state.

There are edge cases. Restarting a scan that has already started has to raise 20078 "Index error: invalid params". When resuming from the caller's record, the record's own path may lie before the start. In that case I step back one entry so the next step lands on the start. If the start is the tree's first (or last) entry, I take it as it is. The test needs to compare scans against the model for equal, open and closed ranges, in both directions, at the first and last keys, and for an empty range. It also needs to check the restart error.